The attribute-range code in the markup memo document positions new attribute records with inline binary searches, each with its own comparison lambda, and other places probably repeat the same search. This is easy to get subtly wrong. Wanted: one shared, clearly named lookup, with ordering unchanged.

Right now CloseRange puts the closing record at std::upper_bound over par.Attrs, comparing close against each record's Offset. That places it after every record whose Offset is <= close. OpenRange uses std::lower_bound, so rec goes before every record whose Offset is >= best. The lambdas differ only in argument order, and it's easy to mix them up. Getting it wrong would flip which of two records at the same offset comes first. I'm moving both searches onto the paragraph as AttrsUpTo (count of records with Offset <= the given offset) and AttrsBefore (count with Offset < it). Callers then insert at begin() plus that count. The names say what each count means, and any other places that do this search can share the helpers.

Both helpers assume Attrs stays sorted by Offset, as the current searches already do. A test should place a closing record and an opening record at an offset that already holds records. It should check that the closing one lands after the existing ones and the opening one before them. It should also cover an empty Attrs list and offsets past the last record.